The crash tests that SIGKILL a child writer pick the moment of the kill from a fixed, short random window after the child reports progress. For the typing run and for the protection-change run, that window is far shorter than a single operation. Some of these operations touch two files and take much longer than one keystroke. As a result, nearly every kill lands near the start of an operation, and the later stretches of a slow change are almost never interrupted. I want the kill moment spread across the whole length of an operation, so these tests actually check that a kill mid-change leaves the files consistent.

Today `run` waits for the wanted number of reports and then sleeps `rng() % 5000` microseconds before the kill. Every caller shares that window. It suits the plain writer runs. The typing run is different: it interleaves keystrokes with two-file operations that take far longer than a key, so a window of at most 5 ms almost never reaches the middle or end of such an operation. The protection test has the same problem with a fixed `rng() % 60000`. It also picks `rng() % 3` reports to wait for, so it sometimes kills without waiting for any report, before any change has been seen.

For `run`, I add a `pauseMicros` parameter that defaults to 5000. The existing writer tests keep their behaviour, and the typing test passes 150000 to cover its slow operations. I considered raising the shared constant, but that would slow every plain run and spread their kills too thin. A per-caller bound is the simplest fix.

For the protection test, a better fixed constant would still be a guess, because a change's duration probably depends on the machine and on the table. I measure it instead. I time the gap between consecutive reports with `steady_clock` and fold each new gap into a running estimate, weighting the old value three to one, starting from 200000. The pause is then `rng() % (changeMicros + 1)`; the +1 keeps the modulus nonzero if the estimate ever reaches zero. A gap only counts once at least one report has been received (`got > 0`), and `reported` is refreshed on every read, including the -1 "opened" marker. Only runs that wait for two reports update the estimate, so I make `wanted` either 1 or 2 and never 0. That also guarantees at least one change is known to have landed before the sleep starts. The interval starts at 200000 and adapts within a few rounds.

The tests' assertions stay as they are: every keystroke survives, no day is torn, and all four files end up under one password. What the new timing should add is kills that land across the full span of a change rather than only its opening. The `landedInFlight` count is probably the place to check that kills now reach mid-change states. Other code touched by these slower, deeper kills may also need a look if such a kill exposes a failure.